Many control and renderer sources include the application header only to read the framework clock, system font or string table. Each one repeats the same null-checked GetFrameworkApp() lookup. These lower layers should get those services without depending on the application class, so the fallback behaviour stays the same everywhere.

This file's Now() calls GetFrameworkApp() and returns GetTimeSeconds(), or 0.0 when there is no application. That is the only reason the file includes Application/FrameworkApp.h. The same pattern is copied across the button, control, progress bar, tooltip, scroll and GL renderer sources. Some use seconds, some use milliseconds. Others read the string table or the system font face. I'm moving that lookup into a small System/FrameworkServices.h layer with free functions. Each caller then drops its application include and its local null check. Here Now() becomes a one-line forward to FrameworkTimeSeconds().

I'm keeping the local Now() wrapper instead of inlining the call at every use, so the rest of this file is untouched. The one edge case is that with no application the result has to stay 0.0, the same as today. That depends on how the new helper is implemented, and I still need to check it there. A test should pin down that FrameworkTimeSeconds() returns 0 when no application exists and returns the application's time when one does.